The DAT check and the AccurateRip check each decide an image's verdict on their own after the search is reported. Each recomputes which tracks would still differ, prints the dry-run "would still differ" warning, and maps the finding to a verdict, in two copies that must stay in step. If one drifts, a dry run could pass an image that the real apply would fail. The verdict, and the dry-run warning that goes with it, should come from the same shared step that reports the search, so both commands behave identically and neither can forget part of it.

Today `Report` in each checker builds a `SearchOutcome` and calls `ReportVerdict`, which only prints and says whether to shift. Afterwards `CheckImage` does the rest itself. It recomputes the differing tracks (DAT: `DifferingTracks(scan, finding, true)`; AccurateRip: `Differing(scan, finding.shifted)`), only when the finding is `ShiftFound`. It prints the "track … would still differ from …" line under `dryRun` when shifting with differences. Then it calls `FindingVerdict`. The `SearchOutcome` already carries `differing`, `against`, `verdict` and `shift`, so the shared step has everything it needs. Duplicating it in callers is the real cause of the drift risk.

I'll have `ReportVerdict` take `dryRun` and a `Verdict*`. Its printing becomes a file-local helper, and it then emits the dry-run warning using `outcome.against` and sets `*verdict` through `FindingVerdict`. `FindingVerdict` then has no outside callers in these two files and can go static, dropped from the header. I still need to search the project for other users before hiding it. An alternative would be returning a pair or struct from `ReportVerdict`. An out-parameter lets each `Report` thread `&result.verdict` straight into the result, though.

One edge case is the DAT path where no entry has the right track sizes. That returns early before `ReportVerdict`, so it must set `Verdict::NoEntry` itself, which is what `FindingVerdict` gave for `NoEntryFits` before. Another is the condition for "tracks differ". It becomes `shift && !differing.empty()` rather than "verdict is ShiftFound and differing non-empty". This is probably the same set, but I need to confirm that the print step returns true only for a found shift. Tests should pin down a few things. A dry run with a found shift and leftover differing tracks prints the warning and gets the failing verdict in both commands. A clean shift still passes. The no-entry early return keeps its verdict.